Several cadastro forms each declare a file-local query constant with the same generic name. This makes the code harder to search and may cause name clashes if sources are ever compiled together. The clients form's list query should get a descriptive name, with identical behaviour.

In the clients form, the anonymous-namespace constant sqlLista holds "select * from clientepedidos order by Nome". The constructor passes it both to the DataSet that backs qyClientes and to defineConsulta. The prestadores, desconto, forma de pagamento and alíquota forms each define their own sqlLista in the same way. Anonymous namespaces keep these apart today. If several of these sources are ever combined into one translation unit, as a unity build probably would do, the definitions collide. A grep for sqlLista also cannot tell the forms apart. I am renaming the constant in each form rather than moving the queries into a shared header, because every query belongs to only one form.

Here the constant becomes sqlClientes. The SQL text stays exactly the same. Both of its uses in the constructor change with it, and qyHistorico's query is left alone. Nothing outside this file should refer to the constant. Still, I need to check for any other sqlLista use in the file, or the build breaks. There is no new behaviour to test. The checks are that everything compiles and that the clients list still opens ordered by Nome.